The tab header of the page control is laid out several times for every paint and every page opened, and each time it asks every tab for its size hint, which lays out the caption text again. With many pages this adds up. The header should stop re-measuring tabs whose look has not changed. It must still never show a stale tab size. After a caption, icon, icon size, font or current tab changes, or a tab is inserted or removed, every tab has to take exactly the room a freshly built header would give it.

Today `NaturalWidth` and `LayoutFor` both call `tabSizeHint(i)` for every visible tab on every pass, and nothing is kept between passes. I want to keep each tab's hint and reuse it. The obvious route would be to drop kept hints from QTabBar's hooks such as `tabInserted`, `tabRemoved` and `changeEvent`. But `setTabText`, `setTabIcon` and `setCurrentIndex` give no single override I can rely on for every change. So I plan to compare inputs instead. Per tab I keep the text, the icon's `cacheKey()`, whether the tab is current, and its left and right tab buttons. Across all tabs I keep a basis of style, font, icon size, shape, elide mode, document mode and expanding. When the basis differs, everything is thrown away. When a tab's own inputs differ, only that tab is measured again.

There are edge cases. The kept hints are stored by index, so after an insert or removal every later entry is misaligned. I resize the vector to `count()`. Because each entry carries the inputs it was measured from, a shifted entry will normally mismatch and be measured again, but tabs with the same caption and icon could still line up by chance. The selected flag matters because some styles draw the current tab bolder or larger. An invalid hint also forces a measure, so fresh slots behave correctly.

The test has to pin down staleness, not speed. I make the control very wide so that everything fits in one row and each tab gets its natural width. I touch `TabRect` for every tab so the header has kept its hints, then apply one change. I then build a new `TPageControl` with the same font, icon size, captions, icons, current index and size, and require each `TabRect(i).size()` to match it. The cases are a longer caption, a shorter caption, a new icon, larger icons, a larger font, another current tab, an insert at the front and a removal.